Several round-trip test files each keep their own private helper for building a double from a bit pattern, and their own list of edge-case doubles. The copies have drifted apart: one list has extra values, such as a negative signalling NaN with a payload, -DBL_MIN and a tiny negative normal, that the others lack. So some readers and writers are tested against fewer edge values than others. I want one shared set of edge doubles and one shared bit-pattern helper for all these tests, so every pair test covers the same values and a new value only needs adding once.

Today this file defines, in its anonymous namespace, a `D(uint64_t)` that memcpy's eight bytes into a double, and an `EdgeDoubles()` that returns seventeen values. Those are both zeros, the smallest subnormal and the largest subnormal, ±DBL_MIN, ±DBL_MAX, ±HUGE_VAL, quiet NaNs of both signs, signalling NaNs with payloads including a negative one (0xFFF7FFFFFFFFFFFF), 1/3 and -123456.789e-300. The vector/communicator test file and the CMat/Vmorse test file each carry their own `D` and a fourteen-value `EdgeDoubles()`. Theirs lacks -DBL_MIN, the negative signalling NaN and the tiny negative value. Nothing keeps the copies in step, and they have already drifted.

The fix is to move both helpers into one shared test header in the `kvtest` namespace, next to `Scratch` and the other shared helpers. Each file then pulls in `kvtest::EdgeDoubles` with a using-declaration, so the existing calls read the same. I'm not keeping a local `D` as a thin wrapper. The call sites that build doubles from bits will spell `kvtest::FromBits` directly, which makes it plain where the helper lives and leaves no second name for the same thing. The shared list should be the fuller one from this file, so the other two suites gain the extra edge values instead of this one losing them.

The float side stays local. `F(uint32_t)` and `EdgeFloats()` are only used here, so I leave them alone. That means the `<cstring>` and float-limit includes this file already has are still needed. The comment describing the double list currently sits just above `EdgeDoubles()`. Once that function is gone the comment would be left above `EdgeFloats()`, where it is misleading, so it needs a look as well.

Other uses of `D` in this file all become `kvtest::FromBits` with the same bit patterns. These are the 300001-element long array in the Bfd test, the 100000-node list in the ListPairs test, and the NaN-payload, negative-NaN, `D(1)` and largest-subnormal values in the TimeManager test. Those tests should behave exactly as before.

The larger list has knock-on effects in the other files. In `VmorsePairs` the index vector is checked with `ASSERT_EQ(idx.size(), d.size())`, so it needs three more distinct indices to match seventeen entries. I'd pick ones that don't collide with the existing indices and stay below `dim`. `EdgeComplex()` pairs values by reversal, and the communicator test checks a tail from `d.begin() + 3`; both adapt to the length on their own. The CMat stream test mirrors `d[k]` with `d[nd - 1 - k]`, which is also length-independent. I still need to check every other consumer of `EdgeDoubles()` across the project for size assumptions. That includes any fixed array sized for fourteen, and any test that does arithmetic on the values and might not tolerate a negative signalling NaN being quieted.

For testing, the important thing is that the suites still pass bit-for-bit with the shared list. In particular, the negative signalling NaN and -DBL_MIN must now survive the vector, communicator, CMat binary and Vmorse round trips too, not only the ones here. The size assertion in `VmorsePairs` catches an index list that falls out of step with the shared values. If any reader or writer in the other suites canonicalizes NaNs or mishandles the sign of a tiny value, this is exactly where it will show up, and that is the point of sharing the list.